Text elements whose definition sits in a later unit of their reference chain are not refreshed when that text changes. Only the first reference is checked, so such elements keep stale content after an edit. Invalidating text instances should catch every element that names the edited text anywhere in its chain, the same way shape invalidation already does.

Right now InvalidateTextInstances compares only element->FirstKind() and FirstDefinitionId() against kUnitText and the text id. An element whose chain of CSymUnit entries names the text in a later unit is never cleared for rebuild. InvalidateShapeInstances already walks the whole chain, using an anonymous-namespace helper RefersTo(element, kind, id) that loops over element.units. That walk is exactly what the new CSymbol::NamesDefinition member does. Frame lookups are being moved onto the same member, so I'll remove the local helper and call NamesDefinition from both invalidation paths. That keeps one definition of "this element names that definition" and avoids a second private copy.

Nothing else about the loops changes. Shape invalidation still resets needsRebuild to 0 and sets marked. Text invalidation still looks only at the current frame of each layer. An element with no units simply fails the check. A test should build an element whose second unit is the text id and confirm that its needsRebuild is cleared after InvalidateTextInstances. It should also check that elements naming a different text id are left alone.